korvid-cat has two problems with odd command-line arguments. First, some usage errors copy the user's argument straight into the message: an unknown option, a bad --prefer value, or something in front of --plan that the plan does not take. If that argument holds control characters or other unprintable bytes, they go raw to the terminal. These messages should show the argument in the same readable form used for names elsewhere. Second, a file literally named "--plan" that comes after "--" still switches the tool into plan mode. After "--", every argument should be a file name.

Three usage messages paste a user argument in as it is. The unknown-option message in parse appends argument. The --merge3 preference check in check_request appends request.preference. The "--plan takes --summary, -q or --format" message in plan_if_asked appends argv[i]. Any of these can carry bytes that garble or steer the terminal when bad_usage prints them. I want each of them to go through shown(...).text, so the argument is rendered the way other user-supplied names are rendered. I still need to check that shown gives a printable form for arbitrary bytes, including an empty string. I'm keeping the quotes around it so the wording of each message stays the same.

plan_if_asked finds plan mode by scanning from index 1 for the first argument equal to "--plan". It never stops at "--", so "korvid-cat -- --plan" is taken as a plan request even though parse would treat that "--plan" as a file. The fix is to stop the scan at whichever comes first, "--plan" or "--", and return 0 when the scan ends or lands on "--". A "--plan" before "--" still works, and the loop that checks options ahead of "--plan" still only looks at arguments before it. One edge case needs thought: a "--" used as the value of --format before --plan would now end the scan early. That seems acceptable, because "--" as a format is meaningless, but I should confirm that take_plan_format would reject it anyway. The header comment also has to say that a --plan after "--" is a file name.

Tests should cover several cases. An unknown option containing an escape or newline byte must print in the rendered form and not raw. The same goes for a bad --prefer value and for an unexpected argument before --plan. "korvid-cat -- --plan" must go down the ordinary cat path and not plan mode. "korvid-cat --plan ... -- x" must still plan.